Several window host adapters each hand-roll the same conversion: take a std::string_view key, turn it into a QString, look it up through the form's text(), and convert the result back to std::string. This duplication is easy to get subtly wrong. I want one shared way for these adapters to fetch translated text, so all call sites behave identically.

Today the connect host, the firmware update host and the file-flow context lambda each turn a std::string_view key into a QString with QString::fromLatin1, passing data and size as qsizetype, while the reset host and backupBeforeOverwrite go through textOf. They then call TForm1::text and finish with toStdString. The file-flow code already has a local helper, textOf, but it sits in an anonymous namespace in one file, so the other hosts copy the body. I will move that helper into a small app header, WindowText.h, as windowText(TForm1&, std::string_view). Every site will call it, and I will delete textOf.

The conversion must stay exactly the same. It needs the Latin-1 decoding and the explicit size, because a string_view may not be NUL-terminated, and it needs the toStdString round trip. A test should check that a non-terminated view and an empty key give the same result as calling form.text directly.